Matching points in composite glyphs is too slow on large, hostile fonts. For every component that anchors by point numbers, the loader walks every earlier point of the outline built so far, so a glyph with thousands of components costs the square of its points. Point matching should take roughly constant work per component. The results must not change: the same matched positions whether the point lies in an earlier appended copy, inside a nested composite, or in an outline that begins with a simple glyph's own relative records.

Today `ttGlyphComponentOffset` finds the outline's matched point with `pointAt`, which decodes records from the start up to the index. `readCompositeBody` calls it once per component, so the walk grows with every component appended. The records a composite appends are wide and absolute. So when the outline holds only wide records, point i's record starts at byte 5·i, and its position is the sum from the nearest absolute record at or before it back to it. I plan to check once, at the start of `readCompositeBody`, whether the outline is all wide records with only the final one marked last. Appending wide records keeps that true, so a flag computed once holds for the whole body. I then pass it into `ttGlyphComponentOffset` and use a `pointAtWide` lookup when it is set. I keep `pointAt` as the fallback, and I keep it for the component side, which is a freshly loaded glyph and may hold narrow or relative records.

The edge cases are an empty outline (no points), an index past the last record (bad point), and the backward scan stopping at record 0. The fallback matters because `TtGlyph_readComposite` can run on an outline that already holds a simple glyph's relative records. There, stepping by a fixed record size would give wrong positions.

The test should pin the results on both paths. On the wide path, glyph 3 matches points that lie in the nested composite's copy and in earlier appended copies, including a component with word-sized arguments. On the fallback path, the outline is first filled with `TtGlyph_readSimple` on the base's records, and the matched point then comes from those relative records. Both should give the same offsets that the plain walk gave before.